Text extracted from TeX-typeset PDFs sometimes carries an accent as a combining mark on a dotless i, for example "naı̈ve". Today that sequence is left as is, so the word stays broken and fails lookups. It should come out as the ordinary precomposed letter, giving "naïve".

In RepairAccentsAndLigatures, once the loop has gathered the run of combining marks after a base character, the code builds a cluster. If the base is a ligature, LigatureLetters supplies its letters and the marks attach to the last one. Otherwise the cluster is the base taken from out. The marks are then appended and the result goes through Composed. A dotless i (U+0131) plus a diaeresis has no precomposed form, so it is probably left untouched. TeX sets a dotless i under an accent only because the accent replaces the dot, so what the author meant is a plain i with that accent.

My fix is to substitute "i" for U+0131 when building the cluster, in the same place where ligatures are expanded, and update the comment to match. If Composed still cannot find a single character, then "a mark with no single character stays" should probably still hold, so that needs a check. The test should pin down that "na\u0131\u0308ve" becomes "na\u00EFve".